The scan probe tool runs a scan on disk images and prints what the library finds. It has no way to keep the scan's result on disk the way the desktop program's "save result" does. We want the probe to write that saved result to a file the user names. The saved-result loader is fuzzed, and its seeds should be real saved results made from real scans. Without this, producing such seeds needs the desktop program or hand-built files.

Today scan_probe parses its options in a simple loop. It knows --list, --device, --kind, --manifest, --root, --quiet, --types and --mode, and any other argument is joined onto the disk list with ':'. It then runs so->Scan with a quiet sink, builds a filter and collects what it finds. The scan operator already has SaveResult, which takes a wide path and a second argument. The tool just never calls it. A new option, given as --save FILE, fits the same pattern as --types: a string that stays empty unless the option is given with a following argument. Otherwise it would drop into the disk list like any stray word.

The save should come right after Scan and before the filter work, so the file holds the scan's result as it stands. SaveResult wants a char16_t path. Widening the narrow string byte by byte is enough for the ASCII paths a seed directory uses. Non-ASCII file names would come through wrong, which I accept for a probe tool. I pass nullptr as the second argument, probably a progress sink, since nothing here reports progress. A nonzero return should be printed as "save N" rather than stopping the run, so the usual output still follows and a caller can still compare two versions.

The header comment's usage line and prose need the new option too. A check worth keeping is that a file written by --save loads back through LoadResult with the same contents. The existing save/load/save round-trip test covers that at the library level.